The request access check can only be run through the whole manager object. Sign-in lookups also demand the full manager, even though all they touch is the access state: saved configuration and sessions. That makes these gates hard to test or reuse on their own. The check should run against just the access state, with behaviour unchanged and the manager's existing entry point still working.

Today TTavoraManager::CheckAccess handles several cases in order. It permits open needs and OPTIONS requests outright. It then reads AccessConfiguration() and permits everything when "enabled" is false. Otherwise it resolves the session through SessionUser(*this, ...) and either blocks with kSignInRequired or defers to DecideForUser. The only things it uses from the manager are the access configuration and, through SessionUser, manager.Access().Sessions(). So I'll make a free CheckAccess that takes the TAccessService plus need, method and token, and reads access.Configuration(). The member stays as a thin forwarder to access_, so existing callers don't move. I'm keeping the member rather than deleting it so the call sites stay put. The free function would also collide with the member's name, so the forwarder calls tavora::CheckAccess explicitly.

SessionUser's signature changes to take the access service. That forces every caller to pass manager.Access(): the rbac save, config view, logout and audit paths, MaySeeEverything, and the sessions tests. The header gains a forward declaration of TAccessService. The new suite/request_gate.h header needs to declare the free function. Tests should pin that the free function gives the same outcomes as before: open needs, OPTIONS, access disabled, no session, and a signed-in user.